The sources have drifted from the formatting rules the project's clang-format configuration produces. Lines that fit within the column limit are still wrapped by hand, and some calls are broken differently from what the formatter emits. Running the formatter across the tree is wanted, so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In RecoveryCopies the constructor's initializer list breaks before m_id and indents the QStringLiteral("run-%1-%2") chain on its own lines. The formatter instead keeps m_id on the same line as m_folder and aligns the .arg continuations under it. In startWrite, the QMetaObject::invokeMethod call with a lambda followed by Qt::QueuedConnection fits on one line, but clang-format puts the arguments on a new line after the open parenthesis. The same lambda-argument pattern appears in other files, such as CDlgComm::startWorker and the button helper. I'm matching the tool's output even where it looks odd, not fighting it with hand edits or format-off markers. That keeps one source of truth for style.

This is whitespace only. The tokens and their order stay exactly the same, so behaviour can't change. Nothing new needs a test. What matters is that the project builds unchanged, the existing tests still pass, and a follow-up formatter run reports no differences in this file or the others it touches.